When an answer has no head and its first line is too long for any head, the bytes of that line go straight into the document instead of being read as the body. The rest of the body gets read the normal way. The overlong line should be read again as the start of the body, ahead of the bytes not yet read, so the whole body goes through the same path in its original order.

Today, when TakeTooLong finds an overlong line and no status line has been seen yet, it marks the head Headless with StatusCode 0. It also stores the line taken so far in head_.BodyStart. ReadResponseHead then appends BodyStart to Document directly. So these bytes skip whatever the body path does with data, while the bytes after them go through it. I still need to check what that path does in this project, probably body decoding and any limits. BodyStart can't stay the carrier, because its other use is the ordinary headless case: a short first line plus CR LF that belongs in Document as it stands. So I want the parser to keep the overflow apart and hand it out through a move-out accessor. The transaction then gives it back through KeepUnread, so it is read first and the bytes the parser never took follow it.

Edge cases: the overflow is a line cut off while its end was still being sought, so no CR LF gets added. In every other case it is empty, and ReadResponseHead hands it back on every call, so KeepUnread must accept an empty string without effect. That needs a look. The BodyStart comment has to change to match. A test should send a headless answer whose first line passes the line bound. It should check that the received body is exactly the sent bytes, in order, with none missing or repeated in Document.